The timeline view takes no files dragged onto it from a file manager. A user who drops image files onto a picture column wants them loaded into that column's pictures, one file per picture slot, in the order dropped. Drags that carry no files, such as plain text, should be refused so the cursor shows that nothing will happen. This lets users fill a morph's pictures by drag and drop instead of opening each file through a dialog, one at a time.

The view has column buttons and sends commands to the engine, but it probably doesn't handle drag and drop on its viewport yet. A drop on a column button has to be turned into loads for the pictures that column belongs to. In the layout built by Show(1, 1000), columns 0 and 2 are pictures and column 1 is a frame. A drop on button 1 should still load "0,0 /pictures/a.jpg" and then "0,1 /pictures/b.jpg". So the view needs a rule that maps a column under the cursor to a morph and a starting picture slot, and I need to confirm that rule against the column model. After that, each URL maps to the next slot.

I'll take the events on the viewport and not on each button, because the view is scrollable and the events arrive there. That means the drop point is hit-tested against button geometry. The drag-enter handler should accept only mime data with URLs and should set the proposed action to LinkAction. The files are referenced by path, not copied, so link is the honest action, and the source here offers both copy and link. Text-only data must be left unaccepted. The drop handler converts each URL to a local file path and calls the engine's load entry point. The fake engine used by the tests probably needs a loads vector that records "morph,picture path" strings.

The test should pin down four things. Drag-enter is accepted with LinkAction. The drop is accepted. Exactly two loads are recorded, in order, with their slot coordinates. A text drag is rejected. The test can send a QDragEnterEvent and a QDropEvent straight to view.viewport() at the centre of columnButton(1), so no real drag session is needed.